List and combo boxes in built dialogs size themselves from the widest entry, but that width is first rounded up to whole character cells and then scaled, so lists come out coarser, often wider than their text. Lists should fit their entries closely.

Right now GETTEXTWIDTH finds the trimmed text's extent in pixels for the font in `ifontslot`, falling back to slot 1 when that slot is invalid. It then divides by the slot's `cellwidth`, or by 8 when that is not positive, and rounds up. The list builder and the Width keyword both take that cell count and multiply it by 4 to get dialog units. So the rounding loses up to almost a whole cell before the scaling, and a list can never be sized finer than one cell. The fix is to measure the list in dialog units from the pixel width itself.

I don't want to copy the measuring code, which handles the slot choice, the trim and the device context, into a second place. So I'll move it into a function that returns the raw pixel extent, keep it in the header next to GETTEXTWIDTH, and leave GETTEXTWIDTH as a thin wrapper that applies the same slot fallback, 8-pixel default and rounding up. Its results must not change for existing callers.

`widestentry` then holds dialog units instead of cells. The list builder and MODIFYITEM's Width handling must drop their ×4, and the comment on `widestentry` must be updated. The helper they call, `build::textunits`, probably turns pixels into dialog units; I still need to check how it rounds.

Tests should pin down three things:
- GETTEXTWIDTH gives the same results as before, including for empty text, an invalid slot and a zero cell width.
- The new pixel count rounded up by cell width gives back GETTEXTWIDTH.
- A list's width follows its widest entry closely.